The channel constituent tables still carry per-step scratch terms (step lateral mass, step decay, step outlet mass, and an outlet-step scalar) alongside the run books. They clutter the struct and take per-constituent allocations. Only the run books should remain.

Right now alloc_channel_contaminants sizes eight per-constituent arrays to nc under "channel constituent totals": three step terms (step_qlat, step_decay, step_out) and five run books (init_total, qlat_total, decay_total, out_total, restored). The struct also carries a scalar outlet_step. The step terms are in grams and only scratch for one routing step. The books are in kilograms and are what actually gets reported. I want the struct to hold just the books, so the three step arrays and outlet_step go from the struct, and the totals list here shrinks to the five books. The failure path through work_array and stop_now stays the same.

Every place that reads or writes the step terms needs a look. That probably means the routing step and whatever folds grams into the kilogram books. Those spots must either use locals or add into the books directly, or the build breaks. Any free or reset code that names the dropped arrays also has to go. A test should check that the run books and the mass balance over a run come out unchanged.